A test has no way to make a save fail partway through. Today the Run button's save writes the processed lines straight to the output file. I want a way for a test to step in between the save and the file, so it can simulate a disk that fills up mid-write. The test can then check that a failed save leaves any existing output file, which may be the input itself, untouched, and that the user sees the save error.

Right now OnRun calls SaveLineArray(output, &outputLines, "\r\n") directly. That writes to a temporary file and replaces the target only when the write completes. Nothing in the dialog lets a test intercept the bytes, so the "failed save leaves the old file" promise can't be exercised. I'll add a public setter on CMainDialog that takes a std::function. It receives the file's CByteSink and returns a unique_ptr to a wrapping sink. I'll also add a private SaveOutput that calls ReplaceFile and, inside its callback, writes lines.WriteLines either to the file directly or through the filter's sink. I keep the filter as a factory rather than a fixed sink object because the real file sink exists only inside ReplaceFile's callback. I still need to confirm that ReplaceFile and WriteLines have the signatures I'm assuming, and that file_io.h declares ReplaceFile.

While I'm here, I'll make the save refuse an existing path that is not a regular file, and the input check do the same, since a FIFO would hang the window. A missing output file still passes, because stat fails. A test should install a filter whose sink fails after some bytes and check that the target keeps its old contents and that OnRun reports fileSaveErrorMsg. A second test should check that with no filter the output bytes match what SaveLineArray produces today.